The UI layer has no working tool bar. Forms ported from the old application, such as the payroll screens, rely on a row of captioned buttons: some run an action directly, and others drop down a popup menu, for example "print pay slips" under the "edit and print payroll" button. I want a tool bar that lays its buttons out left to right with no gaps and widens a button to fit its caption. A button with a menu should open that menu directly beneath itself, and choosing an item from it should fire that item's click handler.

The forms that need this work with a parent tool bar holding tool buttons. Each button can carry a caption and either an OnClick handler or a dropdown menu built from the existing popup menu and menu item classes. The tool bar needs to track its buttons as they are parented to it, probably through SetParent, so a count of buttons can be reported. Each new button should be placed at the right edge of the previous one. The bar has a default ButtonWidth, but when captions are shown a button whose text is wider than that default has to grow to fit it. Otherwise Chinese captions such as "工资编辑与打印" get clipped.

For menu buttons I want to reuse the popup menu machinery rather than build a second menu system. The click should pop the menu up at the button's bottom-left corner, converted to screen coordinates through ClientToScreen, so the button and its menu line up. Clicks will likely reach the bar and then be routed by position to the button under the cursor. That means hit-testing has to use each button's Left and Width. A click that lands past the last button should do nothing. Showing the popup is probably a modal exec, so the click call won't return until the menu closes.

The test should confirm that two buttons end up adjacent, that a long caption widens its button past ButtonWidth, and that clicking the menu button opens a popup at exactly the point below the button. Since the popup blocks, a zero-delay timer has to capture the popup's position and drive it with Down then Return. The test then checks that the item's handler ran once. Finally it clicks the plain button and checks that its OnClick fired once.